Several source files do not match the project's formatting style. Some lines run past the column limit, some are wrapped earlier than they need to be, and in some tests the header under test is not included first. Running the formatter over the tree should change nothing, so that formatting noise stops showing up in unrelated reviews.

This file is only about layout. In `RemoveStaleTemps`, the first line of the filter condition packs the length check and the prefix comparison together, and that line probably runs past the column limit. Breaking it after the first `||` gives each of the three clauses its own line. In `SafeWriteFile`, the temp-file name is split across two lines even though the whole expression fits on one line after the assignment, so I join it. Neither edit changes any token. The stale-temp matching still skips names that are too short or lack the prefix or the `.tmp` suffix. The temp name is still built from the directory, `TempPrefix(base)`, the pid, the counter and `.tmp`.

The same reflow applies elsewhere, in the bitmap size error message and the string concatenations in the forms and bitmap tests. In those tests the header under test also moves to the top of the include list. Nothing new needs a test. The existing tests should still pass unchanged, and the real check is that the formatter reports no differences across these files.